Converting a bitmap to JPEG at high quality fails on noisy images. Today the stream buffer is sized from the bitmap's own pixel size, with a floor. Noise at quality 100 without subsampling codes to more than that, so the encoder stops with a full stream and BMPtoJPEG returns 0. The conversion should succeed for every picture the encoder accepts. That includes every sampling mode, grayscale, restart intervals, and sizes that end in partial MCUs. The output must be byte-identical to what an unbounded encode would produce.

Right now BMPtoJPEG sets its capacity to the larger of dib->imageSize and kMinStreamBytes. The comment there even accepts that high-quality noise will overflow it, and that the conversion then fails. That was a deliberate limit, but it is a poor one, because the stream can be several times the pixel area. Also, once the reader accepts a size field larger than the row area (writers that pad at the end), imageSize stops measuring the pixels well. So I stop deriving the buffer from imageSize and bound it from the geometry instead.

The bound counts MCUs as ceiling divisions of width and height. Each MCU is 8x8 for gray and for 4:4:4, 16x8 for 4:2:2 and 16x16 for 4:1:1. Gray has one block per MCU, 4:4:4 has three, 4:2:2 four and 4:1:1 six. Each MCU gets blocks times IJ_MAX_BLOCK_BYTES, plus 4 bytes for a restart marker and a padding byte that may need stuffing. I add kMinStreamBytes on top for the head and tables. I do the arithmetic in 64 bits, casting width and height through uint32_t, and clamp to IJ_MAX_STREAM_BYTES. Past that clamp the encoder's own limit applies, and it stops with a full stream rather than writing past the buffer. Gray ignores the sampling argument, since it has only one component.

The header comment on kMinStreamBytes and BMPtoJPEG should now say that the buffer is sized for the worst case, and drop "did not fit its buffer" from the failure list. The old test that expected failure becomes a test that noise fits. It should cover 444, 422 and 411 at 256x256, and 61x37 with restart interval 1 for partial MCUs, in both 24-bit and 8-bit. Each case should compare Convert's output byte-for-byte against an unbounded jt::Encode and check that it decodes. Where there is no subsampling, it should also assert that the stream exceeds imageSize.